The skin test sources don't match the project's formatting style. In the class-name dispatch test, the expected table packs two class-name/kind pairs onto each line, with hand-aligned padding. Other test files have call arguments and conditions wrapped at points the formatter would not choose. Running the formatter over the tests therefore rewrites them, which clutters reviews and hides real edits. I want the test sources to be exactly what the formatter produces, with no change to what any test checks, so that formatting checks pass and future diffs show only real changes.

The ExactClassNames test builds a table of Case entries. Each entry pairs a window class name, such as L"#32770", L"Edit" or L"msctls_statusbar32", with the SkinWindowKind it should dispatch to. The loop then checks every entry. Most of the table packs two entries per line with manual spacing. The last entry, the status bar, already sits on its own line. That mixed layout is probably left over from hand alignment. It is not what the formatter emits for a braced list with a trailing comma, which is one element per line.

I'm not changing the contents. The same entries stay in the same order with the same kinds, including the final StatusBar entry and the trailing comma. Only the line breaks move, to one pair per line. I could keep the two-column look by fencing the table off from the formatter, but that adds a special case to maintain. It also keeps the table out of step with the rest of the file. A one-entry-per-line list is easier to scan and diff when a class is added or dropped, so I accept the formatter's layout.

Other test files need the same treatment: the frame tests and the hook-install tests. There, long CreateWindowExW calls, a snprintf call, a ForwardingChain assignment, if-with-initializer statements and a multi-part condition are rewrapped to the formatter's column limit. None of these edits should change tokens, only whitespace and breaks. Nothing new needs a test, since behaviour is unchanged. The check is that the existing tests still build and pass as before, and that running the formatter over these files afterwards leaves them untouched.